Large pixel buffers are allocated and released straight through the C library on every image operation. A batch of same-sized photos therefore maps and unmaps large blocks over and over. Freed memory of about the same size should be reused for later requests, and the amount kept should stay bounded.

In filterOutOfPlace, a plane gets a spare buffer from vImageBuffer_Init only when no spare of its size and rowBytes is at hand. Whenever the size or rowBytes differ, the old spare is released with std::free, and the last spare is freed the same way on exit. Other code follows the same pattern: allocatePixels, the bitmap copy that uses aligned_alloc, replaceBuffer, and the owned-buffer helpers. The pooled allocator keeps released large blocks for reuse, so every release path has to go back through MCReleasePixelMemory. If one site keeps calling std::free, that memory never returns to the pool. I am changing both release calls here to MCReleasePixelMemory and doing the same at the other sites.

Null has to pass straight through. A small block that bypasses the pool must still come back correctly. The test pins down several things. The pool must not hand a far larger block to a small request. A request of about the same size gets the kept block back. The newest blocks survive once the bound is exceeded. MCTrimPixelMemory empties the pool.